The benchmark measures how much the application window adds to the wire time. It does this by running Program All then Verify against the emulated wire and comparing with the minimal client replaying the same exchanges. A command-line programmer, halvren-cli, now exists, and the benchmark says nothing about it. We cannot tell whether running `halvren-cli program` costs about what the minimal client does or about what the window does. Each emulated round should also time a real halvren-cli program run from launch to exit. The report should show its spread, its ratio to the wire floor and its ratio to the minimal client, with the three medians side by side.

Today each emulated round runs Program All then Verify in the application. It then replays the program and verify transcripts with the minimal client against a fresh simulator at the same baud. The round stores the floor, the application seconds and the replay seconds. The report prints the spreads of those, the ratios to the floor, and the application against the minimal client. There is no third column for the command-line tool. A reader cannot place halvren-cli between the two existing measurements.

I want to measure halvren-cli the way a user meets it: a separate process started with the real binary, timed from spawn to exit. That means HEX file parsing and process start-up count against it, and the report label has to say so. Otherwise the comparison with the minimal client looks unfair. Running the CLI code in-process would be cheaper, but it would hide exactly the start-up cost a user pays. So I spawn the binary at HALVREN_CLI_PATH with posix_spawn and the inherited environ. The environment has already been isolated by IsolateEnvironment, so the child sees the same XDG directories and the offscreen platform. Its stdout and stderr go to /dev/null so its output cannot stall it or clutter the bench's own stderr. I pass --quiet anyway.

The timing helper returns a negative number on any failure. That covers a failed spawn, a waitpid that does not return the child's pid, an abnormal termination, and a nonzero exit status. The caller treats a negative result like a failed replay: it prints a message, sets exitCode to 1, and breaks out of the rounds. This keeps a broken CLI from quietly putting zeros into the medians. The clock starts just before posix_spawn and stops after waitpid returns, so reaping is included. That is close enough to launch-to-exit.

On the Bench class I add a method next to replay. It starts a fresh simulator through useSimulator(baud, false), so the CLI never reuses the state left by the replay. It then runs `program` with --model, --port set to the simulator's device path, --baud, and the HEX path. Program in the CLI verifies by default unless --no-verify is given. So a single `program` invocation covers the same Program then Verify work the other two columns time, and I leave that flag out on purpose. The model name I pass must be one the CLI's model lookup accepts. The bench already has modelName, but I should check it matches what the CLI expects.

Round gets a cliSeconds field. The reporting code collects the CLI seconds, their ratio to the floor, and their ratio to the replay seconds. It prints them on a new line with the same SpreadText formats as the replay line. A final "columns" line puts the application, halvren-cli and minimal-client medians together so the ordering is visible at a glance. The new headers are fcntl.h, spawn.h and sys/wait.h, plus the extern environ declaration. The build also has to define HALVREN_CLI_PATH for the bench and make the bench depend on the CLI target. That still needs a look in the build files.

For verification, the separate end-to-end tests of halvren-cli already exercise it as a real process against the simulator on a pseudo-terminal. The bench itself is checked by running it. A round should fail loudly if the CLI path is wrong or the model name is rejected. In a normal run, the CLI ratio to the floor should be at least 1.